When a reader extracts one page after another, the previous page stays current until the next page is fully built. Its words and lines are freed only after that, so the new page's words cannot reuse those freshly freed, still-cached blocks, and building each page costs more than it needs to. The previous page should retire before the next page's words are built. Pages the caller has asked to keep, when deleting previous pages is turned off, must still be kept. The new page must become current once extraction finishes.

Right now ExtractCapturedPage hands the extraction's fonts over into lastPageFonts_ and then calls extraction->BuildPage. The reader's current page is still the one from the previous extraction at that point, and it is only replaced after the new page is done. So while the new page's words and lines are allocated, the old page's blocks are still held. They are freed afterwards, when they are no longer hot in the processor's cache, and the new page's words come from fresh memory.

My fix is to call SetCurrentPage(nullptr) just before BuildPage. I assume SetCurrentPage already retires the page in the way the settings ask: with deletePreviousPage it frees the page, and without it the page moves into KeptPages. I still need to check that this is true, and that nothing between SetCurrentPage and the later assignment of the new page depends on the old current page. The fonts have already been handed over before this point, so moving the retirement up should not disturb them. I could instead free the old page's blocks by hand inside BuildPage, but that would duplicate the keep-or-delete policy. Going through SetCurrentPage keeps that policy in a single place.

There is an edge case to check. If BuildPage or a later analysis pass fails, the reader now ends up with no current page rather than the old one. That seems acceptable, because the old page was going to be replaced anyway. For kept pages the result is the same as before, only the moment changes.

The test needs to see the reader's state in the middle of a build. The only hook that runs while words are built is the measure callback, so I use a measure that records CurrentPage() and KeptPages().size() on its first call and then forwards to FakeMeasureText. I extract page 1 twice on each of two xlsx readers, one with deletePreviousPage true and one with it false. At measure time, CurrentPage must be null and the kept count must be 0 or 1. I also assert that the measure was actually called, so the test cannot pass vacuously. After extraction, CurrentPage must be the second page, a kept page must be the first one, and the word "Report" must still be found.